The source is formatted inconsistently from file to file. Some short if statements are wrapped across two lines, some long ones are crammed onto one, and brace placement and case indentation vary. We want one uniform layout that the formatter reproduces everywhere, so that diffs stay about content rather than whitespace. Behaviour must not change.

In DecodeMember, the check that installs the OnFilePercentDone wrapper puts its body on a separate line, even though the whole statement fits within the line width. The sibling check for OnTotalPercentDone really is too long once joined, so it stays wrapped. In MemberIsGood the opposite happens. The first branch that builds the "more data than its declared size" message sits on one line well past the width. Its else-if branches below are already wrapped. Other files show the same drift: attached versus detached function braces, unindented case labels, and parameter lists wrapped at different columns. This looks like a mix of hand edits and an older formatter configuration.

I'll apply the project's formatter settings rather than hand-tune each spot. That keeps short single-statement ifs on one line when they fit and breaks them otherwise, so each if gets the layout its own length dictates. This is purely whitespace: no condition, lambda capture or string changes. A good check is that the code still builds and the existing decoding tests pass unchanged. Running the formatter a second time should also produce no further edits, so that the layout stays fixed from here on.